There is currently no way to replay a recorded byte stream from a file through the normal connection string. A user wants to write `file:PATH` to read a recording once from start to end. The file must never be written to, so that recordings are not corrupted during replay.

Today ParseLinkAddress recognises the udp, udpout and tcp prefixes. Any other text falls through as a serial path, and CreateClientThread only builds UDP, TCP or serial threads. A "file:..." string would therefore be handed to the serial path as-is. The file client thread already exists, but OpenDevice opens with O_RDWR and the protocol's sends go straight into the file. Replaying a recording that way could scribble on it. I'll add a File kind to TLinkKind, storing the remainder after "file:" in Path and keeping any spaces. A bare "file:" gets the error "Missing file name in \"file:\"".

For the file thread, I'd rather not add a separate replay class. I'll put a ReadOnly atomic on TFileClientThread instead. It opens O_RDONLY and lets WriteDevice swallow data, reporting the full buffer size, so callers think the write succeeded. Because ReadOnly is read in OpenDevice, it only takes effect at the next Connect. So CreateClientThread sets it before SetFileName. Tests should pin the parse of a path with a space and the empty-name error.